When the refill timer stalls for longer than the whole sound buffer, the device loops all the way round and starts replaying old sound, but the output does not notice. Its cursors can land where they would be had the device simply not reached the end of what was written, so the stale first lap keeps playing, no skip is counted and the skip listener is never told. A stall of a buffer's length or more should always count as a skip. Playback should then resume with fresh sound, not repeat what was already heard.

Today `refill` reads the play and write cursors and only looks for a skip when `write` falls outside `regionStart_`..`regionEnd_`. Even then it counts one only when `moved > written`, meaning the write cursor advanced past `writtenEnd_` measured from `lastWrite_`. A full lap breaks this. With a 13824-frame buffer and the first refill at 335 ms, the write cursor sits at frame 1013. That is below `regionStart_` and well inside the 2304 frames written at start. So `moved` is smaller than `written`, the overtaken test fails, and nothing happens. A whole revolution is hidden modulo the buffer size, so the cursors alone cannot show it.

I plan to use elapsed time. I'll record the time of the last refill, taking the first reading in `startMessage`. Each refill then converts the time since that reading to bytes using `rate_` and `bytesPerFrame_`. If the result reaches `bufferBytes_`, the device has lapped. The millisecond subtraction is unsigned, so it survives counter wraparound. I'll do the multiply in 64 bits so it cannot overflow.

A lap, or `moved > written`, now counts a skip and notifies the listener no matter which region the write cursor is in. The overtaken check is left for the ordinary out-of-region case. `skipTo` can no longer infer a pass over the buffer end from `write < regionStart_` alone, since a lap also means a wrap. It needs that as an argument so the fill size can change at the wrap. It also must never write the region the device is currently reading.

The test should pin several things. Exactly one skip is counted and heard. Playback resumes at the end of the play cursor's region, at frame 1536. The sound from there on is fresh, lying at least 2304 frames into the produced stream. No further skips follow.